When the program cannot reach the registry server, the error box offers Retry, Open and Cancel. The buttons carry their standard captions, and nothing says which one Enter presses. A hurried Enter can open the local registry file, which may hold a stale copy, and anything written there never reaches the server. The box should name its buttons by what they do. Pressing Enter should try the server again. The text should warn about working on the local file.

The message box helper has a `show` that takes an icon, title, text, buttons, a default button and an optional don't-warn-again flag. It also has an `ask` that accepts custom button labels and an informative text, but `ask` shows no icon and no title. The server-login failure uses `warning` with Retry | Open | Cancel and no default button. So the captions are Qt's standard ones, and the text's «Повтор»/«Открыть» may not match what is on screen. I'm adding `choose`, which takes an icon, title, text, buttons, default and a list of button-to-label pairs. It builds the same `Shown` record that `run` already handles for `ask`'s labels, with no check box and an empty informative text. That keeps one path through `run` instead of a second box builder.

While I'm in the header, I'm also giving `show` a trailing `informativeText` parameter with an empty default. Existing callers compile unchanged, and `show` now passes that text through to `Shown` instead of a hard-coded empty string. I'm moving its declaration next to the comment that describes it. In the login code the labels come from small helpers, so the button captions and the quoted names in the text cannot drift apart. The default is Retry. Choosing Open should also mark the database as running on the server fallback and log it. A test should check that Enter yields Retry, that the labels appear on the buttons, and that `show` with no informative text behaves as before.